The fallback from an unusable runtime folder to the per-user folder under /tmp is tested in two places. The host-level load test launches a full host three times, and the named-mutex test already covers refused folders. The same guarantee should be pinned once, at the unit level. That unit test should also cover a missing parent folder and a plain file given as the runtime folder, and it should check that the fallback folder is private.

The host-level test currently builds three bad XDG_RUNTIME_DIR values: a missing nested path, a base whose vantrel folder is open to others, and a regular file. For each one it installs a host, runs it, checks that the output is "1", and finally checks that /tmp/vantrel-<euid> has mode 0700. That exercises the same RuntimeDirectory fallback the NamedMutex test already exercises for another owner, mode 0777 and a planted link. The host test costs three host installs and adds nothing the unit test cannot say more directly.

So I am moving the missing-parent and file cases into the NamedMutex rows and deleting the host test. Those two cases have to repoint XDG_RUNTIME_DIR itself instead of acting on the vantrel folder. The row actions therefore become parameterless and read the environment through a small helper. That helper has to be called inside each action, after UseFreshEnvironment sets the variable. The unit test must also assert that CreateNamedMutex returns a non-null handle from the fallback, not just that it avoids the bad folders. After the loop it should check that the fallback has mode 0700, the one assertion the host test carried that the unit test lacks.